The index items container and the record order container each keep their own copy of the same Fenwick-tree code over block sizes. That copy covers the prefix sum of the blocks before a given one, adding a size change, rebuilding the tree in one pass, and descending the tree to find the block and offset for a position. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation used by both, with behaviour unchanged.

TIndexItemsEh keeps tree_ as a Fenwick tree over blocks_ sizes. BlockStart sums tree_ going down by clearing the lowest bit. AddToSize walks upward from Block + 1 while the index stays below tree_.size(). Renew assigns m + 1 zeros and lets each node add itself to its parent. Find, after its fast paths, descends from bit_floor(m), taking a step while k + step <= m and tree_[k + step] <= rest. TRecordOrderEh::BlockStart, AddToSize, Find and Reorder carry the same loops almost character for character, over slots_[i].Count in place of blocks_[i].size(). That duplication is the whole problem.

I will move the loops into free functions in a small shared header, BlockCountTreeEh.h, under a block_count_tree namespace: Start, Add, Renew and Descend. Renew takes the tree, the block count and a callable that returns block i's size. That lets each class supply its own size source without sharing a base class or exposing its storage. Descend returns the block and writes the remaining offset through a reference, which suits both callers. TIndexItemsEh assigns into Block and Offset. TRecordOrderEh assigns into k and rest. A shared template base class is the other option, but the two classes differ in layout, and free functions keep their members untouched. The <bit> include moves with the loops.

The edge cases must stay bit-for-bit the same: an empty tree (m == 0, where bit_floor gives 0), a negative Delta wrapping through size_t, and a Position equal to the total. Tests should compare Find, BlockStart and the tree after Renew against a naive prefix sum for both classes, including empty and single-block cases, and should check that the cached fast paths in Find still agree with the descent.